The arcade's monthly update gets slow as the owned and for-sale lists grow. Every catalogue draw rescans both lists, and trimming the buy list searches the whole list again for each game it removes. It should take one pass while picking the same games. A saved game whose list is already full should also end the load cleanly.

Today `releaseGames` calls the public `releaseGame()` up to 1000 times. Each call that passes the range and size checks runs `isTaken`, which walks `myGames_` and `buyGames_`. `trimBuyList` loops: it finds the lowest-popularity game with a strict `<`, so the first listed wins among equals, and removes it through `removeFromBuyList`, once per excess game. I'll build the set of taken catalogue numbers once in `takenNums` and pass it by reference to a private `releaseGame`, which inserts the number it adds. That keeps games added this month excluded, as the old scan of `buyGames_` did. Making `releaseGame` private means any outside caller needs a look.

For trimming, I'll stable-sort indices by popularity, mark the excess as gone, and rebuild the list. Stability keeps the first-listed tie rule. Because I skip `removeFromBuyList`, a `renumberBuyList` helper has to reset the numbers. I'll also saturate the pick before the int16 cast and add `checkRoomFor` for full saved lists. Tests should pin tie order, contiguous numbering after a trim, no duplicate draws, and an empty catalogue releasing nothing.